AVI files have no per-file I/O parameter group today. The reader has nowhere to take a limit on how much of a video it may load, and nowhere to report what it found: the frame's display duration and the decoder used. A long or large video could be read without any bound. We want AVI settings that live with the other per-format parameters. They should list and set by name like the rest, reset to sensible defaults, and copy between records. The load limits should carry over as write settings, and the per-file facts should not.

Each format's settings now live in a small struct that TPxIOParams inherits from. Dicom is the most recent of these. Each struct has a matching TPxIOParamGroup value and entries in the field table. The test file checks all of this through Listed(), which walks every group. It also checks kScalarDefaults, which pins the textual default of every scalar field. AssignCompressionInfoCopiesOnlyWriteSettings builds a source and checks that only the named write settings reach the target. Nothing covers AVI, so ftAVI maps to no group in GroupsOf and there is no place for video-specific state.

I add an AVI group modeled on Dicom. Its budget fields are AviMaxFrames (default 1000) and AviMaxMegabytes (default 1024). Its reader facts are AviDelay in milliseconds and the AviCodec name. A loose read limit could be passed some other way. Keeping it in TPxIOParams means the same text interface, ResetGroups and Assign handle it with no extra plumbing. That needs a new enum value Avi, four VP_FIELD entries, a case for ftAVI in GroupsOf, and the struct added to the base list. ResetGroups and Assign each gain one static_cast line. Unlike the Dicom fields, none of these is mirrored into image index or count.

The delicate part is AssignCompressionInfo. The budget behaves like a setting the user chooses, so it copies field by field, the way HdpQuantization is handled. The delay and codec describe one particular file, so they must not carry over. That rules out assigning the whole struct in one go, which the Webp and Jxl lines do for their groups.

In the tests, the group lists in Listed() and in the fields round-trip test both need Avi appended. Otherwise the new fields are never listed and the scalar defaults check can't see them. kScalarDefaults gets "1000", "1024", "0" and an empty string for the codec. The empty codec probably lists as an empty string, like ExifMake. In the compression test, AviMaxFrames 7 and AviMaxMegabytes 64 go in the "copied" section and join the expected-equal name list. AviDelay 40 and AviCodec "ffv1" go in the "not to be copied" section. That section's remaining check then catches either of them leaking into the target.

One edge case is that the names must match the field table exactly, because the listed map is keyed by name. A typo would show up as an at() failure rather than a silent pass. The round-trip test also asserts the Avi group lists something, and with four fields it does.